When the SQL error log cannot be written (a full disk, a name that is too long, a link in its place), the conversion says nothing about it. The "Not converted" lines may then point to entries that do not exist. The conversion should report once which log failed and why.

Today the local `Commit` helper wraps `connection->Commit()` in a try and sends an `SqlException` to `ReportError(error, "", true, true)`. Close variants of this appear in `CommitPendingRows`, `ExecuteStatement`, `RunStatement` and `WriteSaveHistory`, and they differ in what they return when the commit fails. I want one `CommitOrRollBack` on `CQXDBConnection` that commits after kDbOk and rolls back otherwise. Here I call it with kDbOk and ignore its result, which keeps the helper's behaviour. `ReportError` can still raise, as before. The `RunStatement` header comment then needs updating, because the commit-failure code changes.

For the log, I'll have the pool keep the path and errno of a failed write and hand them over once. `CloseNewDatabase` takes the failure after `Pool().Close()`, which probably writes the log, and reports one line through `m_app.ReportLine` using `platform::ErrorText`. The full-disk test should expect that extra line, ending "No space left on device", both on stderr and in the conversion log.